The contents pane's behaviour class is tied to the whole main window. It takes the main window and the library, reaches into the window for its menus, state, registry and page opening, and finds the favorites pane itself to refresh its current topic. As a result it cannot be built or tested without a full main window, and it knows how the favorites pane is looked up. It should depend only on the browser facilities and menus it actually uses. Name-length trimming should come from the shared text module, and behaviour must stay the same.

Today `ContentsPane` holds a `MainWindow &` and a `datastore::Library &`. It uses the window for only a few things. It calls `menus()` to enable items and to pop up `mnuClassHide`. It calls `state()` for the current app, class, code and topic. It calls `openOnPage` and `registry()` to open an item, and `adjustment()` afterwards. It also finds the favorites pane on its own. In `openSelected` it calls a free `updateFavoriteTopic(m_main)` when a page was filled and `bookmarkShown` is set. In `renamed` it goes through `bookmarkPaneOf(m_main.loadedPane(Pane::Bookmark))`. So the source file pulls in `mainwindow.h` and `bookmarkpane.h` for what is really a small set of calls.

I want the pane to take a `BrowserServices &` and a `MenuTree &`. The library already lives behind the services, so `m_lib` can come from `services.library()` and stop being a separate constructor argument. `MainWindow` passes `*this` and `m_menus`. I keep the menus as their own argument and leave them out of the services, because only some panes need them. This way the services surface stays small, and the pane says plainly that it enables menu items and pops up a menu. I considered passing the library separately as before. I am not doing that, because it would be a second path to the same object.

Refreshing the favorites topic becomes one services call, `updateFavoriteTopic()`, used from both `openSelected` and `renamed`. The condition needs care. `openSelected` checked `bookmarkShown`. `renamed` only checked that the bookmark pane was loaded. Now `openSelected` calls the service whenever `pageFilled` is true, so the services implementation must keep the earlier guards. It should do nothing when the favorites pane is not loaded. I still need to look at whether it should also respect `bookmarkShown`, so that neither caller updates in a case it did not update before. The ordering in `renamed` stays as it is: the tag is checked against the loaded `fPage` view, the title is looked up, `state.currentTopic` is set, and only then is the refresh called.

At the same time, the name-length helpers have moved out of `datastore` into the `text` module. `afterLabelEdit` should therefore use `text::firstCharacters` with `text::NameLength`, and include `text/namelimits.h`. The refusal message about names over 255 characters stays the same, and so does the behaviour of returning true. The include list changes to match: `browserservices.h`, `menutree.h`, and `treenodes.h`, which is probably needed for `contentsTree`, replace the main-window and bookmark-pane headers. The header forward-declares the two new reference types in place of `MainWindow`.

Other work follows from this. `MainWindow` has to implement the services interface. It must expose `state()`, `registry()`, `openOnPage`, `adjustment()`, `library()` and `updateFavoriteTopic()` through it. The registration lambda for the contents pane must pass `m_menus`. Any other code that built a `ContentsPane` with the old signature needs updating, and I should search for such callers.

A test should build a `ContentsPane` against a fake services object and a real `MenuTree`, with no main window. It should check several things. Selecting a code calls `openOnPage(codeID, "c")`, and a class above 1 calls `openOnPage(classID, "f")`. Either of these triggers one favorites refresh, followed by `adjustment()`. Class ID 1 and app ID 1 show their message and return without opening anything. An app opens the modeless "Edit Application" window through the registry. A label longer than the name limit is refused, and nothing is renamed. Finally, renaming the item on the page updates `currentTopic` and refreshes the favorites topic.